When `outline` writes to a file named like xl20.dxf without `--format`, it still writes SVG. A CAD program then opens that file as a broken drawing. Without an explicit `--format`, the format should follow the output file's extension, case-insensitively. An explicit `--format` should still win.

Today the outline command's `format` argument defaults to the string "svg". Nothing looks at `--output`, so `-o xl20.dxf` gets SVG content. I want `format` to become an optional. When it is unset, the action picks dxf if the output path's extension is dxf and svg otherwise. An explicit `--format` always wins. This needs two helpers in the shared options file. `outputPathOf` reads `--output` from the parsed command through `get_option_no_throw`, so it returns empty when the command has no such option or it was not given. `extensionOf` lowercases the text after the last full stop, but only when that stop falls in the final path component.

The edge cases are the ones a naive split gets wrong. "XL20.DXF" must map to dxf. "xl20.dxf.txt" must stay svg. "a.b/c" must have no extension. The action has to capture the `CLI::App` pointer, because the output option is declared elsewhere. The `--format` help text should describe the new default. A test should write each of these names to a scratch folder and compare the file contents against plain `--format dxf` output and default svg output. It should also check that `--format svg` overrides a .dxf name.